When the database engine takes back the ID-renumbering transaction (for example on a full disk, or when a trigger raises ROLLBACK), later records can still be renumbered outside any transaction. The file ends up half-renumbered. What is wanted is that every ID stays as it was. The user should see the failed statement once, followed by the "changes not kept" notice.

ID formatting runs many UPDATEs on KXDATA inside a batch. When the engine takes the transaction back partway through, what happens to the statements that come after it is the weak spot. Once the transaction is gone, each following UPDATE probably runs in autocommit and lands in the file on its own. The result is a mix of old and new IDs. The query-layer and import tests that change alongside this one suggest the batch gets a way to notice the loss and refuse further statements, and that Commit then reports failure. Formatting has to stop, not keep going, and show the not-kept message instead of asking about each row.

To pin this down in the formatting tests, I store A-1 through A-4 and add a trigger that raises ROLLBACK when an UPDATE sets NEW.ID to 'A-003'. I then answer the width-3 question and run RunIdFormatting. Afterwards the stored IDs must still be A-1 to A-4 and there must be exactly three messages: the question, the failed statement with "weg" in its caption, then kChangesNotKept. No transaction may be left open.